Exporting a product writes its main line plus four picture lines, and each picture line is built from scratch. For every picture the exporter reads the same product fields again, rebuilds the same SKU, and redoes the same category lookups and translations, even though only the picture number differs between the four lines. On large catalogues this repeats a lot of database and translation work for nothing. The four picture lines should come from one pass per product and language. The exported text for pictures 1 to 4 must stay exactly as it is today.

Right now `pictureValues` takes a picture number and returns one row. On each call it pumps the reader's interaction, calls `Generate_product_sku`, looks up `gyarto` and `tipus` through `productFields`, and calls `GetMainCategory`, `GetSiteName`, `GetSiteURL` and two translated `GetCategoryURL` lookups for the description. The reader-based `imageName` then does its own second `productFields` lookup for the same two fields. `generateProduct` calls all this in a loop from 1 to 4, so each product pays for about eight field lookups and four copies of the category and translation work. Only the image file name and the title column actually depend on the number.

I'll change `pictureValues` to return all four rows as a `QList<QStringList>`. It pumps once, builds one blank row (SKU, empties, the "Y" flag) and copies it four times. It looks up maker and type once and computes the description and meta columns once. Then a short loop fills in the number-dependent columns. To avoid the second lookup inside `imageName`, I'll split out an overload that takes maker and type directly and keep the reader-based version as a thin wrapper, so any other callers still get the same name. I could keep the per-number signature and cache results between calls, but that adds hidden state to `LineSources` for something a single call handles cleanly.

The output has to match byte for byte. The image name must use the raw `tipus` value, upper-cased, while the title and description use the version with dashes replaced by spaces. I'll pass `row.value(0)` and `row.value(1)` to the name builder, not the modified `type`. The title used to insert `u'0' + number` between spaces, and writing " 0" plus the number gives the same text. When the product row is missing, all four rows stay as the blank row, as the single row did before.

Callers need updating. `generateProduct` should call `pictureValues` once before its loop and index it with `k - 1`, both for `storefrontLine` and for `reportTildes`. `Generate_line_media` keeps its signature and takes `.value(number - 1)`. One edge case: a number outside 1 to 4 used to produce a row with an odd picture suffix, but now `value` returns an empty list. The header comment already limits the number to 1 to 4, so I'll document that. Other callers of the old four-argument form probably exist and still need checking. The header declaration and its comment change to match.

A test should build a product with a maker and a type containing a dash. It should check that each of the four rows has the expected image file name, with the dash kept, and the expected title, with the dash turned into a space and the "0N" number. It should also check that the SKU, description and meta columns are the same in all four rows. Another case should cover a missing product, which should give four blank rows carrying the SKU and "Y". Comparing `Generate_line_media` output for numbers 1 to 4 against saved strings would confirm the exported text did not change.